Files written through the whole-file writer always get the same 0644 permissions, and a temporary file left over from an earlier attempt keeps whatever permissions it already had. Some callers need to choose the permissions of the file they write, and the requested permissions must apply every time.

Today writeWholeFile opens "file.tmp" with O_CREAT | O_TRUNC and a fixed 0644, writes the bytes, and presumably renames the temporary over the target. The mode given to open only matters when the file is created. A stale .tmp left by a crash is reused with its old permissions. So adding a mode argument alone would not be enough. I unlink the temporary first and open with O_EXCL, which guarantees a fresh inode that takes `mode`, still reduced by the umask. I ignore the unlink result, since the file usually does not exist. If something recreates the temporary between the unlink and the open, O_EXCL makes the call fail and return false instead of writing into that file.

The header gains `unsigned mode = 0644`, so existing callers keep their current behaviour. Callers that want private files still need a look. A test should write with 0600 and check the resulting bits. It should also pre-create a .tmp with wider permissions and confirm the final file still gets the requested mode. Finally, it should confirm that the default still gives 0644, less the umask.